The commands that change entries (set and remove) each have to carry three separate pieces through their bodies: the folder path, the file state captured when the folder was read, and the texts read from it. These go through out-parameters into the reading helper and come back out as loose arguments to the write helper. This makes it easy to pass a mismatched folder, state or "before" text, and each new editing command has to repeat the same plumbing. Refactor so that the read result travels as one unit. Behaviour and messages stay exactly as they are.

Today `linedUpTexts` takes the parser plus three out-pointers: `folder`, `readState` and `status`. It fills the folder from `openFolder` and takes `readState` from `safewrite::stateOf` over the folder's file paths. It then reads the texts with `dictionaryformat::readFolder` and checks `entrychanges::linedUp`. It returns the texts as an optional and sets `*status` to `UsageOrFileError`, or to `ProblemsFound` when the line counts differ. Both `runSet` and `runRemove` declare a bare `QString folder` and `QByteArray readState`, call it, and later pass folder, `*before`, `after`, the command text and `readState` to `writeTexts`. That makes five parameters, two of them byte/string values whose order is easy to confuse, and they always come from the same read.

The fix is to keep what belongs together in one place. I'll add a small struct `LinedUpFolder` holding `folder`, `readState` and `texts`, and have the reader, renamed `openLinedUp`, return `std::optional<LinedUpFolder>`. `writeTexts` then takes `const LinedUpFolder &` plus `after` and `command`. It compares `read.texts` to `after` and hands `read.folder` and `read.readState` to `writeFolder`. Because the state and the "before" texts can only arrive together, a write can no longer check freshness against one read while computing the summary from another.

I'm keeping `int *status` as an out-parameter rather than folding it into the return type. A variant or expected-style result would also work. But the two failure statuses are already decided inside the helper, callers just return the status, and changing that isn't needed for this goal. Likewise I won't move the `linedUp` check out. The error text, which includes `read.folder` and the application name, must stay word for word.

One ordering detail matters. The state is captured right after opening and before `readFolder`, as it is now. I keep that by building the struct with `stateOf` in its initializer, before the read fills `texts`. If I captured the state after reading, a change made between the two steps could slip past the write's refusal.

In the callers, I'll bind `const dictionaryformat::Texts &before = read->texts` so the rest of `runSet` and `runRemove` reads as plain `before` instead of `*before`. That reference points into the `const std::optional`, which lives for the whole function, so there's no lifetime issue. `after` is still a copy of `before`. The command strings passed to `writeTexts` are unchanged: name plus the number for set, and name plus the joined positionals for remove. `runUndo` and any other callers of these helpers still need a look, in case they use `linedUpTexts` or the old `writeTexts` signature. Since both names are in an anonymous namespace, nothing outside this file should depend on them.

Since this is meant as pure restructuring, tests should confirm behaviour is unchanged. Set and remove should still write the expected lines and exit `Success`. A folder with mismatched line counts should still exit `ProblemsFound` with the same message. A missing folder should still give `UsageOrFileError`. Most worth pinning down: if the files are modified between the read and the write, the write is still refused. That shows the captured state reaches `writeFolder` intact.